Lock ownership in MOXRuntime::Impl exists only as comments, such as "guarded by eventNameLock", so nothing catches an access to currentEventName made without the lock. The locks and the state they guard should be declared in a way the compiler's thread-safety analysis can check, matching how the rest of the codebase is moving.

Today Impl holds a std::recursive_mutex evaluationLock for a whole tag evaluation. It is re-entrant because a tag's push can evaluate tags again. It also holds a mutable std::mutex eventNameLock guarding currentEventName, and that guard is stated only in a trailing comment. Standard mutexes carry no capability annotations, so Clang's analysis cannot see them. I am switching to the project's RecursiveMutex and Mutex wrappers and putting GUARDED_BY(eventNameLock) on currentEventName. The same conversion is happening in other classes, so this is not a one-off. I replace the <mutex> include with the platform Mutex header.

evaluationLock keeps its recursive form because re-entrant evaluation depends on it. It guards no field here, so it gets no annotation. Every place that locks these members probably still uses std::lock_guard or std::unique_lock. Those need a look and should move to the wrapper's lock types, as the store code uses RecursiveMutexLock. Helpers that touch currentEventName may need REQUIRES. A build with -Wthread-safety on should come out clean, and re-entrant tag evaluation should still not deadlock.